Two gaps in the driver. First, "CaptureFolder -installnative" does almost nothing today: it only refreshes the shell's file associations and exits 0. It should show the capture next to the deployed machine, copy the captured files into place and import the captured registry files. Second, a -Diff run whose project is missing files it could not copy still exits 0. A script that drives the capture then takes a broken project for a good one. Such a run must exit with its own distinct code.

Right now RunNativeInstall throws away captureFolder and printLog, calls SHChangeNotify and returns 0. The native installer pieces are now part of the program, so I call them in the order the old comment gave. ShowCaptureAndDeployedMachine comes from the machine-overview header, which I include. After it come InstallCapturedFiles and ImportRegistryFiles, both given printLog. Each step reports on the console, and none of them stops the others, so the install still returns 0. I keep the SHChangeNotify call at the end so that newly installed file types and handlers take effect in the shell at once. The analysis header has become com_analysis.h, so the include changes with it, as it does in the other files.

For RunDiffMode, the file pass now counts every failed CopyProjectFile in run.failedCopies. After GenerateProject I return 0 when that count is zero. Otherwise I print the count with PrintError and return kExitIncompleteProject, which is 2 and sits apart from 1, the code for a fatal error. I want this summary printed even with -Quiet, since -Quiet silences the per-file warnings and the count would be the only sign of trouble. A test should make one file impossible to copy during -Diff and check three things: the project is still written, the exit code is 2, and the message appears under -Quiet. A second test should check that a clean run still exits 0.